The print form and the preview window expose their child widgets (qrlTitle, qrtMemo, qrMain, qvMain, sbText, the toolbar buttons) as public members. Callers such as the PDF writer and the tests reach straight into those internals. The forms should keep their widgets private, and production code should work through a narrow interface. Tests should still be able to inspect what the preview shows.

Right now the main-window print-preview test reads preview->qvMain to get the report's master. It then casts the master's parent to TfrmFoliantaPrint and reads form->qrlTitle->Caption and form->qrtMemo->Lines straight from the members. Once those members go private, that no longer compiles. Production code like TArticlePdf can switch to real accessors (SetArticle, Report), because it only needs to set an article and prepare the report. A test that checks what the pane actually shows still needs the title label, the rich text and the preview widget themselves. Adding a public getter for every widget just for tests would widen the interface again.

So in tests I look the children up by object name with a small templated Find helper, for example Find<TQRPreview>(preview, "qvMain"). This relies on each widget's objectName matching its old member name, which I should check. I'd also like Find to fail loudly when a lookup comes back null instead of crashing. The other test files get the same treatment, and the assertions on title, lines and page count stay exactly as they are.